The constants that identify each window control by unit number sit under the name `units`. In a program that computes alcohol volumes in ml, that name reads like measurement units rather than control identifiers. The namespace is being renamed to `unit_numbers`, to match the `UnitNumber` type it holds. Every test that refers to a control, such as 单选框1, 编辑框_体积1 or 标签_计算结果, needs to use the new name so the suite builds and checks exactly what it checks today.

This test checks the built main window. It confirms the radio buttons start with 单选框1 checked and 单选框2 unchecked. It confirms 编辑框_浓度1 reports a limit of 4 from EM_GETLIMITTEXT, and that 编辑框_体积1 reports more than 30000. It also confirms each of the three edit boxes starts with its EM_GETSEL selection at 0–0. It names every control as `units::…`. That qualifier is what is going away, probably because `units` is easy to misread in a calculator that deals in millilitres and degrees. `unit_numbers` ties the constants to the `UnitNumber` type they produce.

I am only renaming. Each `units::` reference here becomes `unit_numbers::`, and the control, message and expected value stay the same in every assertion. I will not add a `units` alias for backward compatibility. Keeping both names would bring back the ambiguity the rename is meant to remove. The same replacement has to happen in every other test that names controls: the mixing tests, the native model tests, the dispatcher test, the pixel tests and the layout tests, including `unit_numbers::MainWindow`. Anything else in the project that uses the old qualifier still needs a look.

The longer qualifier pushes some lines past the formatter's width. The braced list of three edit boxes in the for loop wraps onto its own line. Nothing else changes. No test needs to be written for this. The check is that the whole suite still compiles and every existing expectation passes unchanged.